The bid preview window finds the open package's tree, price and table files, and the offer table's name, through process-wide globals. This ties it to hidden state and makes it hard to test or to reason about. Make it work from the package the program actually has open, handed to it explicitly.

Today BidPreviewController builds its paths from globals. treeFile() and the price and quotation bookmarks go through packageFile(). The price tables join DM.gCurBidDocPath with a file name. The seal comparison reads DM.offerPdfName. The controller gets only the view, the UI and ServedPdf, so nothing ties it to a particular package. The tests have to open a package globally before they can use one. I want the controller to hold a const OpenPackage& next to served_. It would then ask that package for workingFile, bidFolderText and offerTableName. Keeping the globals and only wrapping them would still leave the hidden dependency in place.

A reference means the package has to outlive the modal window. The Program owns package_, and the window lives only inside showBidPreview, so that should hold. The reference has to be threaded through several places: BidPreviewWindow, PreviewWindows, which also hands it to UploadAttachWindow, and Program::runMainWindow. The test fixture should own an OpenPackage and open it via openPackage(package, …). Tests should confirm that the tree file, the price bookmark and the 盖章 caption match all follow that object rather than globals.